The test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped by hand at a narrow width, others run well past the limit, and switch cases are indented in different ways from file to file. As a result, anyone who runs the formatter gets a large amount of unrelated churn mixed in with their real edits, and reviews become noisy. The test code should match the formatter's output exactly, so that running it changes nothing. Test behaviour, SQL text and expected strings must stay exactly as they are.

In the error-dialog tests, several statements are wrapped at a narrower width than the formatter would choose. The first is the `RecordInconsistency` helper, which builds an INSERT into TULVA_FIS.INCONSISTENCIA_PENDENTE by concatenating literals with `std::to_string` results. The second is a `Case` initializer whose message literal is aligned after the first argument instead of starting on its own line. The third is the failure message streamed after `EXPECT_TRUE(Near(...))` in the artwork check. None of these is wrong in behaviour; they just differ from what the formatter produces. The other test files have the same problem. Some lines there run past the limit, such as the `CodigoCase` table and the `Descricoes` expectation. Others are split well before it, such as the `BuscaValorCampo` calls. The `case` labels in `TokenOf` also sit at the same indent as `switch`.

I want to reflow every file to the formatter's output, not touch up only the worst lines. A partial cleanup would leave the next person's formatter run producing churn again. Tuning the formatter's settings to match the existing hand wrapping is not an option either, because the existing wrapping is not consistent with itself.

The risk in a whitespace-only pass is changing a string without noticing. In `RecordInconsistency`, the piece `", '"` moves to the end of a line and joins the rest through `+`. The concatenated SQL must stay byte for byte the same, including the quote-comma-space separators and the `TO_DATE(..., 'DD/MM/YYYY')` call. The adjacent literals in the `Case` entry for "ORA-20002: " must still join into the same text with `\r\n` in the same places. The streamed message must print the same pieces, in the same order, with " is " and ", not " intact. In the `TokenOf` switch, only the indentation may change, never the control flow.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and every existing expectation passes exactly as before. That is especially true of the SQL-text assertions and the clipboard contents, which would catch any accidental edit to a literal. Running the formatter a second time over these files should then leave them unchanged.